The console converter's outcome is hard to trust from a script. A folder such as "old.logs" or "v2.initial" in the drawing's path makes that path count as the log or settings name. A log argument that names the drawing, even by another path, overwrites the drawing. A run that cuts nothing still exits 0, and open failures never say why. I want:

- arguments classified only by their ending
- the drawing never overwritten
- a distinct exit status when nothing is cut
- a clear closing line giving the reason for any failure
- -h/--help and --version options

Right now ParseOptions sorts arguments with strstr. Any argument that contains ".dxf", ".ini" or ".log" anywhere is taken as that kind of file. So a drawing path like "old.logs/part.dxf" becomes both the drawing name and the log name, and the log is later opened with fopen(..., "w"). That call truncates whatever file it names. If the user gives the drawing's own path, or another path to the same file, as the log, the drawing is erased before conversion starts. The same substring test is repeated in KorvexConsoleMain when it checks in_filename. The exit codes are a file-local enum, and runConversion returns the getLayers status even when no contour was found. A run that produces nothing therefore exits 0.

To fix the classification I want a shared KxEndsWith next to KxCopy and KxCat, used in all three places in ParseOptions and in the in_filename check. Matching only the end is enough: a real drawing, settings or log argument always ends with its extension. A folder name in the middle must not count.

For the log clash, comparing names is not enough, because "./a.dxf", "a.dxf" and a hard link all reach one file. I stat both paths and compare st_dev and st_ino. If the log does not exist yet, the stat fails and the check says "different", which is correct: a file that is about to be created cannot be the drawing. When it is the drawing, I do not open it at all. Status 3 fits here, the same as a log that cannot be opened, and the failure text states that the drawing was left alone.

The status values move into the shared report header as constants, plus a new value 5 for "nothing to cut". A separate summary unit also needs them, for KxNothingCut and KxPrintRunSummary. runConversion gives status 5 only when it would otherwise return OK, so a failed NC write still reports 4. It then prints the summary line, unless a failed reopenDrawing has already returned. The summary wants to tell the user that an NC file found on disk is left over from an earlier run. For that it needs the target path before composeDataPath has run, so that computation is split out as NcTargetPath in the driver.

For failures before conversion, a static buffer collects one reason line, printed as "korvex: ..." after everything else. It is cleared at the start of each call, because tests may call KorvexConsoleMain more than once. errno has to be saved right after DxfOpenDrawing or fopen fails, before KxPrint can change it. Help and version are scanned in a separate loop before the banner, the argc check and ParseOptions, so that "korvex --help" opens nothing and returns 0. The help text also documents the exit statuses. The usage message and the wait for a key stay as they are.

Tests should cover these cases:
- a ".logs" folder in the drawing path does not set the log name
- a "v2.initial" folder does not set the settings name
- a log argument that reaches the drawing by another relative path gives status 3 and leaves the drawing's bytes unchanged
- a drawing with no geometry on the EDM layer exits 5 and prints the layer summary
- an unreadable drawing exits 2 with the system error text on the last line
- --help, -h and --version each return 0 without creating the log